The processor thread tells the rest of the app only about totals, log lines and errors. It never says what became of a particular photo. The controller therefore cannot tell which files went up, which failed for good, and which failed only for now and could be sent again later. This matters most in auto/watch mode.

Every file the processor takes should end with a clear per-file outcome: uploaded, failed for good, or failed in a way worth retrying. A missing file or one that cannot be read counts as failed. Server overload, timeouts and dropped connections count as retryable.

Today `_process_batch` walks each row and takes one of several exits. A missing file is marked failed in the manifest and `continue`s. An HTTP upload either throws, which the code logs and counts via `_run_failed`, or returns a response that `upload_succeeded` accepts or rejects. An FTP upload either throws or succeeds. Each exit updates the manifest, the counters and the log, and some emit `sig_error`. None of them names the file and its result to the controller. The registration catch in `_do_run` likewise only logs `worker_register_failed`. Watch mode is being reworked so the watcher starts before the folder is read and drops reports for files already taken. After that rework, the controller needs to know per path whether a file is finished or should be offered again at some later time.

I'll emit one `sig_file_done(path, outcome)` at each terminal point, with three outcomes: `FILE_UPLOADED`, `FILE_FAILED` and `FILE_RETRYABLE`. The signal goes out next to the existing manifest and counter updates. I won't try to derive it later from the manifest, because the manifest only knows failed, uploaded or skipped and cannot tell transient from permanent. The thread is the only place that still holds the exception type or the response status.

Classifying needs care on each path. In the HTTP catch, a `http::HttpError` means something went wrong on the wire, so it is retryable. Any other exception most likely comes from reading or preparing the file before anything is sent, and retrying won't help, so it is failed. I'll say that in a short comment. For an HTTP response that is not a success, I'll add `upload_failure_is_transient` beside `upload_failure_text`. It returns true for 408, 429 and anything from 500 up, and every other status is final. For FTP, the thrown type decides. An `ftp::FtpPermError` is a 5xx refusal of the request as it stands, so it is failed. Anything else, such as a 4xx transient reply or a connection drop, is retryable. That needs `uploader/ftp_errors.h` included here. A missing file and a registration failure are both failed.

Ordering matters. In the early-exit branches the emit must come before `continue`, so no path skips it. The no-server branch that calls `mark_skipped` still needs a look to decide whether the controller expects an outcome there too. The receiving side in the controller has to connect the signal, and probably uses the retryable outcome to schedule a later attempt, which is what the new `clock_text` helper for showing a time of day seems meant for.

Tests should feed the batch each case: a missing path; a read failure versus a thrown `HttpError`; responses of 200, 408, 429, 503 and 404; an FTP permanent error versus a temporary one; and a clean FTP upload. Each should check that exactly one `sig_file_done` arrives per file with the expected outcome.